The test fixture saves a side drawing to the host temp directory and then hands that path to the emulated Windows file API. It passes the raw host path text, which can break when the path contains non-ASCII characters, and this makes the tests unreliable on some hosts. The path should be translated the same way the rest of the code base does it.

The fixture builds a std::filesystem::path under temp_directory_path(), named korvel_side_ plus the pid and ending in .dxf. It passes path.wstring() to other.saveAs() and also returns that same string to the caller. On a non-Windows host, wstring() is just the native narrow path widened by the standard library. That is not guaranteed to be the text the emulated Windows layer expects for a host path. The locale decides how any non-ASCII bytes come out, and the drive/separator form may not match either. Sibling tests and tools are moving to platform::Text_From_Host_Path for this same job, so I'll use that here too rather than hand-roll a conversion.

Both places have to use the helper. If they didn't, the caller could get back a string that differs from the one saveAs wrote to. That means including win/host_path_text.h. m_Files still keeps the host path for TearDown removal, and that is correct as it is. A test should save and reopen through the returned string. It probably also deserves a case where the temp directory has a non-ASCII name.